Compiled LET assignments and IF conditions whose expression compiles to a general sequence of steps, rather than a recognised lone, binary or element form, pay for a general dispatch on every run. These statements sit in hot loops of BASIC programs, so they should go straight to step evaluation.

CompiledExpression already exposes fast paths for the lone, binary and element shapes, and the statement compiler uses InPlace to pick a runner specialised on them. Anything else falls through to R::Assign or R::If. Those call Value, which probably asks the expression for its form each time before it ends up in RunSteps. The form is fixed once compilation is done. So for kSteps expressions that check is wasted work on every execution. RunSteps is private, which is why no runner can call it directly today.

I want to add an IsSteps query and make RunSteps public, with a comment saying it is what Run amounts to for that form. Then CompileForm can choose new AssignSteps and IfSteps runners as the fallback passed to InPlace. Those runners call At(s.expression).RunSteps() directly. Making Run itself cheaper would help every caller, but picking the runner at compile time removes the branch entirely. Lone, binary and element expressions still reach their specialised runners first, and other non-steps forms still get the generic ones. Tests should pin down that LET and IF results stay the same for multi-operator expressions, function calls and parentheses, including the IF/ELSE branch choice.